After a tool run finishes and shows its end message, for example the "Folgende Dateien behalten" report after a level-2-to-level-1 transfer, the main window does not reliably get keyboard focus back once the user closes the dialog. Pressing Ctrl+Z right away does not undo the run, so the user has to click into the window first. Once the end message is dismissed, the main window should be active again with focus where it was, so shortcuts such as Ctrl+Z work immediately.

The end of a run shows a modal QMessageBox. In the tests this box is normally replaced by a hook that records messages, so nothing ever checks what happens to activation and focus after the real box closes. The symptom suggests that the form is not reactivated when the box goes away, or that focus does not return to the list view. The likely cause is the box's parent or how it is shown: if it is not parented to the form, or if the window is hidden or disabled during the run, Qt may hand activation to some other window. I still need to look at how the message is raised and what the run does to the window while it is busy.

I would rather fix this where the box is shown than make the user click back into the window. The box should be parented to the form, and after it closes the window should be activated again and focus restored to the widget that had it. Forcing activation from a timer somewhere else would be fragile.

The test pins down the real path. I clear the hook so the real box appears, and I accept it from a polling QTimer the way a user would, recording its text to check that it starts with "Folgende Dateien behalten". I also check that the file changed. Then I wait for the form to become active and expect a non-null focus widget. A Ctrl+Z key click on that widget has to bring the file back to its original bytes. The test needs QTest, and the form must be shown and active with focus on ListView before the run starts.